The SQLite and PostgreSQL engine classes each carry their own copy of the same bookkeeping: the last error text, the settings map with its "driver" entry, the statement log and its on/off switch, the transaction nesting depth, the liveness token commands check, and the accessors over them. The two copies can drift apart. Operations such as running a script or copying pages also answer a bare string that callers must know to treat as "empty means success". The wanted outcome is one shared implementation of that common state, and a proper status result from these operations, so that both engines behave identically.

Today `SqliteDatabase::Impl` holds `lastError`, a `settings` map seeded with `{"driver", "sqlite"}`, `logging`, `log`, `depth` and the `alive` shared pointer. The Postgres `Impl` has the same fields with "postgresql" as the driver. Each class then implements `LastError`, `Settings`, `SetSetting`, `EnableLog`, `Log` and `ClearLog` as identical one-liners over its own `Impl`. Savepoint names are built inline as "ws_level_" plus the depth in `BeginTrans`, `CommitTrans` and `RollbackTrans`. Nothing forces the Postgres side to use the same scheme. `ExecScript`, `CopyPagesTo`, `CopyPagesToFile` and Postgres's `CreateDatabaseIfMissing` return `std::string`, where an empty string means success.

My plan is a common `EngineState` struct that both `Impl`s inherit from. Its constructor takes the driver name, and it holds the shared fields plus a `LevelName(depth)` helper for savepoint names. `EngineDatabase` can then implement the common accessors once through a private virtual `State()`, which each engine overrides to return `*impl_`. Inheritance fits better than composition here. The existing `Impl` methods, such as `impl_->Exec` and `EngineInTransaction`, already read `lastError` and `depth` directly. With `Impl` deriving from the state, every existing `impl_->depth` and `impl_->lastError` use keeps compiling unchanged. Composition would mean touching every one of those sites. Keeping `Impl` in the source file also keeps the engine-specific handles, `sqlite3*` and `PGconn*`, out of the header.

For results I switch to `db::Status`, built with `Status::FromError(text)`. I expect that to treat an empty text as success. In Postgres, the early successful returns become `{}`. The error texts themselves stay the same, including "cannot open <path>: …" and "not a postgresql:// URL: …", so messages that users or logs see do not move.

Edge cases. `LevelName` has to produce exactly the names the old code produced, "ws_level_" followed by the number. Otherwise a savepoint made before a rollback would not match, and any code or test that reads those names would break. `RollbackTrans` still resets `depth` from `EngineInTransaction()` when the engine aborted on its own. The `alive` token must behave as before for commands that outlive their database, so its construction in `EngineState` needs to match the old `make_shared<int>(0)`. The driver default has to remain "sqlite" and "postgresql", since callers read `Settings("driver")`.

Other things must change too. The headers drop the six override declarations and declare `State()`. The `ExecScript` overrides change return type, so the `EngineDatabase` base and any other subclasses need the same signature. The backup and restore helpers that consumed the strings now call `.Error()`. Every caller of `ExecScript` and `CreateDatabaseIfMissing` elsewhere still needs a look, because code that compared the result against an empty string will no longer compile or will mean something else.

Tests should pin down the following. `Settings("driver")` answers the engine name by default, and `SetSetting` overrides it. The log records statements only while enabled, and `ClearLog` empties it. Nested `BeginTrans`/`RollbackTrans`/`CommitTrans` at three levels leaves the right rows in both engines. `ExecScript` with bad SQL yields a failing status carrying the engine's message, and good SQL yields success. `CopyPagesToFile` to an unwritable path reports the "cannot open" text. A backup followed by a restore round-trips.